The outside benchmark only watches the installation folder and named subfolders under it. It cannot watch a folder elsewhere, such as the system directory where the toolkit reads its qtbase translations. Those openings are needed as a truer "toolkit started" moment than the first record file opened, which a shell thread may read ahead of time.

Today OutsideWatch takes an installation path plus folder names. It adds one inotify watch on the installation itself with an empty prefix. Then it adds one watch per named subfolder, prefixed with the folder name and a slash. Every watched path has to sit under the installation, and the prefix is always derived from the folder name. I want the bench to also watch the toolkit's translations directory, which is configurable and usually outside the installation. So the constructor should take a list of (path, prefix) pairs and add each as given. The caller then decides every path and how its files are named in events. That includes the installation root with an empty prefix, which the constructor no longer adds by itself.

I prefer this to adding a separate "extra folders" parameter because it keeps one loop with no special case. The early return when any descriptor is negative stays, so a missing translations directory leaves the watch half-initialised just as a missing lib folder would. The header comment and every caller need updating. The bench probably passes {DIR, ""}, {DIR/lib, "lib/"}, {DIR/data, "data/"} and the translations folder with its own prefix. analyse() must then match on that prefix. A test should check that events carry the caller's prefix, and that the installation root still reports bare names.